The handheld utility's code currently sits partly in the global namespace and partly in top-level namespaces such as `wizard`. Shared settings, protocol, NV and firmware code is also unqualified or global. Names like `wizard`, `PrinterSettings` or `NvProTemplate` can clash between the desktop and handheld utilities and the shared libraries. It is also hard to tell which component a symbol belongs to. We want each component's symbols under its own namespace: the handheld utility under `pda` and shared code under its own module namespace. The layout and text-fit tests must keep checking every handheld dialog.

Today the handheld layout tests refer to the wizard templates as `wizard::Step1Template()` and so on. They call the NV dialogs' templates as bare `PdaNvProTemplate()`, `PdaNvTemplate()` and `PdaNvAddrTemplate()`. Only `pda::MainDialogTemplate()` is already qualified. The wizard source opens `namespace wizard`, and the walk code that drives the steps sits in an anonymous namespace at file scope. Shared types like `PrinterSettings`, `TransferMode`, `SentinelForm`, `CVmsmProDlg` and `kFirmwareNewer` are used unqualified. The root problem is that nothing scopes these components, so a top-level `wizard` or a global `NvProTemplate` can collide with anything else the tests link.

I am moving the handheld code under `pda`, so the wizard becomes `pda::wizard` and the NV templates become `pda::PdaNv*Template`. Shared code gets its own namespaces: `settings`, `settings::setting_lists`, `settings::setting_controls`, `protocol`, `nv` and `firmware`. I could instead add using-directives at each call site to keep the old short names. That would just reintroduce the ambiguity I'm removing, so I qualify explicitly. Inside `pda`, references such as `wizard::PrinterFacts` from the walk code still resolve because that code now lives inside `pda`.

What else has to change follows from the compiler. The wizard source needs `settings::SentinelDialog`, `settings::SentinelWords` and `protocol::PrinterSettings`. The desktop string table needs `settings::AddTransferStrings`. `DesktopTemplates()` must name `settings::VmsmProTemplate()`, `nv::*` and `firmware::FirmwareTemplate()`. The Qt layout tests need the same qualifications for both desktop and handheld dialogs. The handheld walk code is wrapped in `namespace pda`. Any other caller of these symbols probably needs the same treatment, which I'll find by building everything.

For tests, this is a pure rename, so the existing suites are the check. `EveryDialogFitsTheHandheldScreenWithItsFramesIntact` should still iterate all eleven templates. It should still expect five radios drawn for `pda::wizard::Step5Template()`, and the pointer comparison must target the same function now qualified. `NoTextIsCut` keeps the same cases, including the ASCII and HEXA sentinel variants and both main-dialog label sets. The Qt layout test keeps the same reference names, so any layout drift would show up there.